The card-printing check runs as five separate parameterised tests, and each one starts the whole program fixture again just to click the print button once. It costs start-up time and makes the suite look bigger than it is, while the other test files are being trimmed the same way. I want the five printing scenarios (locked, allowed, "No" at the back, no printer, back side refused) checked inside one test on the shared Cards fixture, with a failure still naming its scenario. The layout-list test should also check only what its name promises.

Right now `CardPrinting` is a `TEST_P` over a `PrintCase` struct. It has its own fixture class, and `INSTANTIATE_TEST_SUITE_P` names each instance from `name`. Every instance builds a fresh `ProgramFixture`, calls `applyStartupSettings`, sets `allowPrinting`, loads the printer's `outcomes`, queues the expected message boxes, clicks `printButton`, and then counts `printer.jobs` and checks that `printer.pending` is empty. The cases differ only in data, so five program start-ups buy nothing. The file already has `using Cards = ProgramFixture` for the other card tests, so the printing check can join that fixture as one `TEST_F`.

I keep the data as a local array of tuples (name, permission, outcomes, boxes, jobs) and loop over it with a structured binding. `SCOPED_TRACE(name)` keeps what the parameter name used to give, so a failed expectation still says which scenario broke. A `Box` alias for the prompt/title/style/button tuple makes the shared `front`, `frontPrinted`, `back` and `backPrinted` constants and the case table easier to read. I rename the style constant from `question` to `asking`, because the old name reads like a card question next to the prompt texts. I could keep the struct and loop over a vector of `PrintCase`, but then a type lives only to feed one test. A local tuple table is smaller and matches the loop style the other trimmed tests now use.

Sharing one program means state carries over between cases. `printer.jobs` builds up, so I clear it at the top of each iteration, or the job counts would add up across cases. `printer.outcomes` is replaced each time, and `allowPrinting` is set each time. I call `applyStartupSettings` once, before the loop, so the first case, permission 0, still meets the locked state described in its comment. The later cases run after earlier prints have happened. Whether permission 2 or an earlier refused job leaves anything behind in the main window, beyond what `allowPrinting` and the printer double reset, still needs a look. If it does, the order of the table matters, and the current order (locked first, then allowed, then the failure cases) is the one I keep. Each case must also use up all its queued dialog expectations before the next click, or a leftover box would be answered in the wrong scenario. The `pending` check after each click looks at the printer's jobs, not at the queued boxes.

The assertion that stays central is the job count for each scenario: 0 when locked, 2 when both sides print, 1 when the user says No at the back, 1 when there is no printer, and 2 when the back job is refused. With it goes the exact sequence of boxes, with their titles, styles and the buttons pressed.

Separately, in `TheEditorsLayoutListPrintsAndCopiesTheLayoutDoubleClicked` I drop the `EXPECT_FALSE(list.isVisible())` after the double-click. The test is about printing and copying the chosen layout, and checking that the list hides is not part of what its name promises. The clipboard and print checks that follow stay as they are.

The neighbouring test files get the same kind of consolidation. The about-box and accessibility tests move into one `Windows` fixture, and the editor-output layouts run print and copy in one loop. These changes are consistent with this one, and nothing else in this file needs to follow.